The build produces implicit-narrowing conversion warnings. One case is the benchmark song generator, where a mix of random() results is stored into a uint32_t. We want these warnings gone, so that a stricter warning level or warnings-as-errors can be turned on. Behaviour must stay exactly as it is.

In BenchmarkSongBytes the pitch word is built from random(), and random() returns a long. The `random() & 0xFF` and `random() % 6` terms are therefore long, so the OR of them, the shifted noise bit and the levels field is long too. That value then initialises a uint32_t with no cast, which the compiler flags as an implicit narrowing conversion. Every term is small and non-negative, so the value always fits and nothing is lost. The fix only needs to make the conversion explicit.

I wrap the whole expression in one static_cast<uint32_t> rather than casting each random() call. That keeps the bit layout readable and matches how the other files handle the same warning. The generated bytes do not change, so benchmark output and anything seeded from it stay the same. Other files with similar narrowing spots (random() results, `& 0xFF` into uint8_t, braced literal lists) get the same treatment. No new test is needed. The real check is a clean build with the stricter warning flags, plus the existing tests still passing.